Picture buttons, such as the ones in the new help window, need a tooltip that users see when they hover over them. When the program's settings ask for balloon-style tooltips, those tips should look like balloons. The tooltip text comes from the program in a legacy single-byte encoding, and accented characters must reach the widget correctly: "Confirmar Acción" must read exactly that way. The controls test should check for both of these.

Right now the picture test loads TRANSPARENT.bmp, checks its pixels including the transparent top-left one, checks that a missing picture loads as null, and builds a PictureButton with no options, then checks hasPicture and clicks. That exercises neither tooltips nor the balloon setting. I'm extending that same test rather than starting a new one. The button setup is already there, and the tooltip is just another attribute of the same widget. I rename the test so it says both things. The button gets a PictureButton::Options with tooltip set to a string holding byte 0xF3. The test then expects widget()->toolTip() to equal the UTF-8 "Confirmar Acción". That pins down the conversion from the program's single-byte text, which is probably Latin-1, and catches a naive fromUtf8 or fromLocal8Bit that would mangle it.

For the balloon look, I switch on rt::settings().balloonTooltips first. I then expect the application style sheet to contain a QToolTip rule, which is probably applied when the button is created or the setting takes effect. I'm checking qApp->styleSheet() rather than pixels because it's the observable contract and doesn't depend on the platform. The setting is global, so fixture teardown probably needs to reset it and the style sheet; that still needs a look. I also give the button a different name and geometry, and add the push_button include, which later tests in the file probably use.